The list command's output and errors are inconsistent with the rest of the CLI. An unknown kind fails like a runtime error, with an exit code no different from one, and gives no hint that leaving the kind out prints a summary. The summary prints the default region raw. JSON and table printing should go through the same shared path every other command uses, so scripts and humans see one uniform format.

Right now RunList turns an unknown kind into a plain Failure that lists the kind names, then queries the table and chooses between printf of TableToJson(table).dump(2) and fputs of FormatTable by hand. ListSummary also dumps its JSON with printf and prints the region string as it is. Other commands are moving to UsageFailure for bad command lines, to PrintJson and PrintTable for output, and to Shown for user-facing strings in text mode. I want list to match them, because a script should be able to tell a usage mistake from a cloud error by how the command fails.

So the unknown-kind case becomes UsageFailure, and its message also says that giving no kind prints a summary. The table branch shrinks to PrintTable(cloud->Read(...), json). ListSummary hands its JSON object to PrintJson and passes the region through Shown in text mode, so an empty or odd region still displays cleanly. The JSON keys, the count rows and the catch of CSimError stay as they are. A test should pin the exit code and message for an unknown kind, and check that the JSON and text output for a known kind and for the summary keep their shape.